When the daemon's state folder is a symbolic link to another directory, the daemon follows it, writes its profiles into the target and changes the target's permissions. It should refuse to start unless the state folder is a real directory owned by the running user, and leave the link's target untouched.

Today ProfileStore::open creates the parent folder of the profile file and then calls chmod on that path with 0700. It ignores the result. chmod follows links, so a link at the state folder's spot has its target's mode changed. Later reads and writes also land in that target. Nothing checks whether the path is really a directory or who owns it. I plan to lstat the parent path, which looks at the link itself rather than what it points to. I will require a directory owned by geteuid(), and make a failing chmod an error too, setting a message and returning false. geteuid needs unistd.h. The existing symlink_status check on the file itself stays as it is. Something that is not a directory, or a directory owned by someone else, is refused the same way.

The daemon probably exits when open fails, though I still need to check how the process reacts. For the test, I build a temporary root whose state entry is a directory link to an empty elsewhere folder. I then start NetextdProcess there and assert two things: that it is not running, and that elsewhere is still empty afterward, so nothing was written through the link.